The run's environment interface still lives under the window folder and carries window-only services. Code such as the protocol-query return display asks that environment to format money values, so a run cannot be driven or tested without the form behind it. The run-side code should depend only on a run environment kept with the run code. Value formatting and XML filing should no longer have to go through the environment, so runs work apart from the window.

Right now TRetornoConsulta::ExibeS5001 includes the environment header from app/window and calls amb_.FormataValor(2, …) for vrCpSeg, vrDescSeg and each nonzero base value. That call is a pure formatting step. It needs nothing from the running window, yet it ties this query code to an interface whose test doubles have had to forward every method but Saida to TfrmeSocial, FormataValor included. As the environment moves under app/run and sheds window services, the remaining calls have to change. Elsewhere ArquivaXMLsProtocolo and ApagaXMLs become free functions that take the environment, and the construction context moves into a run-in-progress object. For formatting, a free FormataValor with the same selector and value is the natural fit. Threading it through the environment as a new virtual would keep the dependency I want to cut.

In this file I switch the include to app/run/ambiente_rodada.h and call FormataValor(2, …) directly. The surrounding logic stays as it is: the "->Diferença" check still compares Arredonda4 results, and zero base values are still skipped in the display but still recorded. I still need to confirm which header declares the free FormataValor and that it is reachable from this file. It must format selector 2 exactly as the form did, because the displayed S-5001 lines are user-facing. A test should fill an S-5001 with known vrCpSeg and vrDescSeg values and check the exact text of the formatted lines, with no form in place.